When a line name or train number contains non-ASCII characters, the compiler converts the identity to Windows-1252 for records and codes. File paths are built from those bytes, so files end up under names that differ from what the author typed. On-disk names should match the author's UTF-8 text.

Right now Form1::percorso joins cartella_programma, the separator and nome without changing them. The compile path now fills nome_linea and numero_treno through identita_cp1252, because records and competition codes want Windows-1252. Any file name derived from those fields therefore carries Windows-1252 bytes. On a UTF-8 filesystem that gives a name other than the one the author wrote, so the sources and outputs would not line up with the author's files. Plain ASCII is unaffected.

I would keep the identity fields in Windows-1252 and convert back at the single place where a path is formed. Keeping UTF-8 in the fields and converting at every record write would spread the conversion everywhere. So percorso calls utf8_da_cp1252 on nome only, leaving the directory and separator untouched, and the separator is still added even when the directory already ends with one. Callers that give percorso a name built from raw UTF-8, not from the identity fields, probably need checking so nothing is converted twice. The header comments should state what encoding the fields and percorso use. A test should check that an identity with accented characters compiles to a path with the UTF-8 spelling, and that ASCII names produce the same path as before.